When a long `tenvo-calc --batch` run gets SIGINT, SIGTERM or SIGHUP, it should stop cleanly between two lines rather than wherever it happens to be. Every answer already written must be a whole line, numbered in order, and the exit status must be 128 plus the signal number. A signal ignored from the start, as under nohup, must stay ignored. Separately, "-" among the batch files must always mean the standard input the program started with. If that input was closed and a named file takes its descriptor, "-" must not quietly read the file a second time.

Today a batch run keeps the default disposition for SIGINT, SIGTERM and SIGHUP, so a signal kills it at any point. If that happens in the middle of writing an answer, the consumer gets a truncated JSON line. Nothing tells the consumer that the run was interrupted rather than finished. Scripts that pipe thousands of requests through `--batch` cannot tell a clean stop from a broken one. I want the stop to fall between lines, with a status that names the signal.

My plan is to block the three signals while the batch runs and read them through a signalfd. The reader checks that descriptor whenever it needs more input, so a pending signal is only noticed at a line boundary. An ordinary handler that sets a flag would also work, but it would interrupt blocking reads and writes at arbitrary points. I would then have to handle EINTR everywhere, and I could still end up mid-answer. Before blocking anything, I query each signal's current action and leave out the ones already set to SIG_IGN, so that nohup keeps working. On the way out I restore the old mask. Once the signal is taken from the queue, the run exits with 128 plus its number.

The "-" problem is more subtle. When standard input is closed at startup, opening the first named file hands that file descriptor 0. If "-" then just reads fd 0, it reads the file again and answers its lines twice. The fix is for "-" to stand for the descriptor the program started with. If that was closed, reading it should fail with "cannot read standard input: Bad file descriptor". The run should then go on and end with status 2. This has to hold whether "-" comes before or after the file. The batch header comment needs rewording to match. It should also mention the blank-line and byte-order-mark rules now described there.

For tests, I add two rows to the StatusAndStreams table. Each runs the card file and "-" with `<&-`, one in each order. Each expects status 2 and the card's answer, starting with `{"line":1,"count":3,`. The expected "Bad file descriptor" message is written out alongside. The card is a one-line JSONL file in the temp directory.

The signal test cannot go through the shell helper, because I need the child's pid to send the signal. So I fork and exec the binary with two pipes. A feeder thread writes blocks of a request line, up to 100000 blocks of 100 lines. The parent reads answers until it holds 300000 bytes, which is well into the run. It then sends the signal, drains the output until EOF, and reaps the child. The feeder learns the child is gone from EPIPE, so the test process must ignore SIGPIPE first. The feeder stops at the first failed write and closes its end, and the parent joins it after waitpid.

The assertions are that the child exited normally, not by signal, with status 128 plus the signal number. The output must be non-empty and end in a newline. Every line must start with `{"line":` followed by its own number in sequence. That rules out a cut answer, a skipped line and reordering. I loop over all three signals, because SIGHUP is the one most easily forgotten.